In the syntax class, the getter for the operands width sits apart from its setter, after the operands-bound declaration and its comment. Readers can take it as part of the bound's interface. The getter should sit beside the setter, where the comment explains the width. Behaviour must not change.

Today SetOperandsWidth sits next to MeasuresOperands. The comment above them says pass 1 measures the operands and the width is set before pass 2. The matching OperandsWidth getter comes later, after the long "Where it measures" comment and the OperandsBound declaration, and just before the comment on the worded comment. Because of that placement, the getter reads as if it belonged to the bound's contract, the row-keyed promise about shapes rather than values. In fact it only returns the stored operandsWidth. I am moving the getter up so it sits right after the setter, inside the comment that already explains the width. Its signature stays the same: a const member returning std::uint32_t.

Nothing else should need to change. It is the same inline member function, so callers, any overrides of OperandsBound and the layout of operandsWidth are unaffected. No new test is needed. The bounds test that is being reworked alongside this calls OperandsBound and MeasuresOperands, and it should behave the same.